When the report path given to the series command cannot be written, the tool only says it cannot save the report to that file and that nothing was sent. It gives no reason. The message should also say why the write would fail (for example a missing directory or no permission), so users can fix the path without guessing.

Right now seriesOptions checks a non-empty reportPath with canWriteTrace. That check returns only a bool, so failWith can name the file but not the cause. Because nothing has been sent yet, a clear reason at this point is cheap to give and useful. I want a check that returns an optional reason string, whyWriteWouldFail. It returns nullopt when the write would succeed and a human-readable explanation otherwise. That explanation goes into the message after the native-separator path, and the early return stays. An empty reportPath still means "no report" and skips the check, which I handle with a ternary that yields nullopt.

I could have kept canWriteTrace and worked out the reason afterwards, but that repeats the filesystem probing. The new function probably has to live next to canWriteTrace. Other callers of canWriteTrace still need a look, and they may want the same treatment. A test should give an unwritable path and check that the message contains both the path and a non-empty reason. It should also confirm that an empty path passes.